The sound test file does not follow the project's formatting conventions, and neither do several other sources. Trailing comments are set off with two spaces instead of one. Wrapped boolean conditions leave the || at the end of the line instead of starting the next line with it. One std::polar step computation runs far past the column limit. Running the formatter over the tree keeps producing noise in unrelated changes and makes reviews harder to read. The wanted outcome is a file that the project's formatter leaves untouched, with no change in what the tests check or how they behave.

This file is a gtest suite for the game's sound assets. readWave parses a RIFF WAVE file into a Wave struct, and the tests check each sound for length and peak level against a -1 dBFS ceiling, and the drop sound for high-frequency energy share. The logic is fine. What is off is the layout. The closing "// namespace" comments and the inline comments on samples and ceiling use two spaces before the slashes, where the project style apparently uses one. The RIFF/WAVE check wraps with || trailing on the first line. The step assignment in energyShareAbove overflows the line. The companion sources are being brought to the same style: single-space trailing comments, binary operators leading continuation lines, long calls broken after the opening parenthesis or at the assignment. So this file should match the formatter's output too.

The plan is to change whitespace and line breaks only. Trailing comments drop to one space. The || moves to the start of the continuation line in the readWave check. The std::polar expression goes on its own line after "step =" with a continuation indent. I rewrite nothing by hand beyond what the formatter would produce. Hand-tuning alignment differently would just be undone on the next format run. Nothing semantic moves: the header checks, the list of sound names, the ceiling value and the DFT loop stay exactly as they are.

The main risk is an accidental token change while rewrapping. The RIFF/WAVE condition deserves a careful read: the string ranges, the size check and the error text must stay identical. Beyond that, no new test is needed. The existing sound tests should compile and pass unchanged, which is the check that the reformatting is purely cosmetic. Running the formatter again afterwards should produce no further edits.